Workbook import currently works only from the raw bytes of a whole .xlsx or .ods file. Some callers already hold the archive open, or can supply its members some other way, such as from a test fixture. They have to hand back the full byte buffer just so it can be unzipped again. Callers need a way to run the same sheet reading directly from archive members they can already provide. Results and error reasons must match the byte-based path.

Right now read_workbook clears the sheets and opens a WorkbookArchive over the bytes. It then goes straight on to detect the format, checking has("xl/workbook.xml") and otherwise a mimetype, and dispatches to read_xlsx or read_ods. Both readers take a concrete WorkbookArchive&, but they only ever call has and read on it. That coupling to the concrete archive is the only thing stopping a caller that already has the parts from using the readers. I'll put a small abstract WorkbookParts interface in the header with exactly those two operations: has, and read with a UTF-8 reason. The readers will take WorkbookParts& instead. WorkbookArchive presumably has to derive from it and mark its has and read as overrides, and I still need to check its declaration for const-ness matching has() const.

I'll split the format detection and dispatch out of read_workbook into a new public read_workbook_parts. read_workbook then just opens the archive and chains into it, so an open failure still returns false with the archive's reason. read_workbook_parts clears the sheets itself, because it is now an entry point on its own. A test should feed a fake parts source with an xlsx layout, an ods layout, and neither. It should check that the sheets and reasons match what the byte path gives. It should also check that sheets left over from an earlier call are cleared.